In TsCharacterObject::LoadMorphFigure, the mesh, morph shape and group figure are reference-counted objects that are released by hand. Ownership is hard to follow, and any future early return or added step can leak or double-release. Object lifetimes in this loader should be managed automatically, with no change in behaviour.

Right now LoadMorphFigure takes a raw OmMorphMesh pointer from importer.LoadMorphModel, creates an OmMorphShape and an OmGroup with new, and calls Release() right after handing each one to its new owner: the mesh after SetGeometry, the shape after AddChild, the figure after SetModel. It works, but each Release has to sit exactly after its handoff. The shape is still used after it is released, so the code relies on the owner's reference to keep it alive. For example, shape->PlayAnimation runs after shape->Release(), and the renderer step also uses figure and shape. If an early return gets added later, these manual releases are easy to get wrong.

I'll hold each object in an OmRef. The loader result gets Adopt, because LoadMorphModel probably returns an owned reference that must not be retained again. The two objects I create go through OmMakeRef. The null check on mesh should still work if OmRef converts to bool. SetGeometry, AddChild, CreateRenderMeshes and SetModel have to accept an OmRef, or it has to convert to a raw pointer; I still need to confirm that. A test should check that after loading, the model, shape and mesh each end up with the same reference counts as before. It should also check that a failed load leaks nothing.